When an RFXCOM sensor reading is rejected because its address ends with 11, the detail message says "Discared RFXCOM Sensor because address end with 11". "Discared" is a typo for "Discarded". The message appears in the log output that users and maintainers read, so the misspelling looks sloppy and breaks searches for "Discarded". The text should be spelled correctly.

In decodeRfxcomSensor, a type of 3 appends the misspelled "Discared" text to detail and returns false. The decode tests in this file pin that exact wording in two places. RfxAnalogSupplyAndRejections checks the full detail string after decode32Bit rejects rfx(0x44, 3, 100). RfxcomRecordedSensor checks that the received line for "2003F31AE1" starts with the byte dump, then this message, then " | Discarding 03 because byte 3 & 4 are not complements". That second check also pins how the message joins the fallback reason.

The fix is only a spelling correction in the decoder string. Both test expectations have to move to "Discarded" along with it, or they fail. I am changing the single misspelled word and keeping "address end with 11" as it is, so nothing else that matches on the rest of the text changes. Other places in the project that match this text, such as log filters or documentation, probably need a look. The tests should keep asserting the exact strings, including the joined form, so the corrected wording stays fixed.